When `eeprom-station update` ends, the operator and the session log get only the original dialog's message and the exit code. Nothing says why the run ended that way. A camera that is missing, a compare mismatch, a firmware that is too old, an image that cannot be opened and a clean write are indistinguishable unless someone reads the source. Every run, good or bad, should end with a one-line human reason on standard error. The session log should carry a structured record of the result, a reason code and the same detail text, written just before the end event. Log consumers and operators can then triage failures without guessing.

Today the update command prints the legacy box text to standard error: "SUCCESS: …", "ERROR: Can not find device !" and the like, sometimes followed by an "eeprom-station: …" line. The session log ends with a `message` event and then `{"ev":"end","exit":N}`. The exit status separates "no job ran" (2) from "job failed" (1), but inside those two buckets everything looks the same. A compare failure gives "Write EEPROM failed !" and nothing about the address or the bytes. A refused firmware check gives "Read Firmware version failed !" whether no camera was found or the VIDPID filter rejected every device. The information exists deep in the job, but it never reaches the end of the run.

The session log API gets an `Outcome` event with a result, a reason code, a detail line and any fields that apply. The station's `RunReport` on the context is where the command records what it knows at the end: "SUCCESS"/"ERROR" from the job result, or "none" when the start sequence refused. `RunOutcome` then combines that report, the exit status and whatever notes the job recorded into one note. The command side stays small. In the update command I fill `report->result` from `JobResult() == 1` and copy `NeedWriteEEPROM`/`NeedCompare` once the check passes. For an empty image I record a `kImageSize` note beside the existing station error. I prefer this to having every failure path print its own reason line, because the same reasoning has to run in the desktop dialog (`ReportJobEnd`, `ReportJobRefused`), and a shared note mechanism keeps the station and desktop wording identical.

The edge cases that matter are the refusals before any job runs. For those the result must be "none" and the log must still end with an outcome line before `end`. An unreadable image with an empty `BinFilePath` is one. The log should then hold exactly three lines: the message, the outcome and end 2. The detail should read "no image file is named", the same text as the station error. A missing file reads "the image missing.bin: No such file or directory". Firmware refusals need the inner reason prefixed with context: "reading the firmware version: no camera found (0 video devices)". With VIDPID filtering it becomes "no camera matches VIDPID \"VID_FFFF\" (1 video device)". A too-old firmware should name both versions, 7.5.27 against 7.5.28. A compare failure gives result "ERROR" with code "compare" and a detail naming the offset, the expected and read bytes, and the attempt count.

On standard error the reason line always comes last, after the legacy text and after any "eeprom-station:" line, as "reason: DETAIL". On success the detail is "written and verified" with code "ok". The outcome event's key order is fixed (ev, result, reason, detail), so the success case and the no-image case can match the line exactly.

In this test file I update the end-to-end family test. It now expects the reason line on standard error and the exact outcome JSON as the second-to-last log line. `ASSERT_GE(size, 2u)` replaces the non-empty check so the indexing is safe. The exit-status table gains two columns: the "result/reason" code and the detail text. The loop parses the penultimate line with `tsupport::ParseLine` and compares the event name, the combined code and the detail, while the err check becomes the legacy text plus the reason line. The image-load test adds "outcome" to the `CameraOps` sequence and pins the full log length and the outcome line.

Other work goes with this. The station main must own a `RunReport`, call `RunOutcome` and emit both the reason line and the event before `End`. The fixture helpers `OutcomeEvent`/`OutcomeCode` are there for other station tests. Those tests probably need the same outcome-before-end expectation, which I still need to check across the station and factory suites.